I want to point at a spot in a scene from the command line and see how the medium moves there, in the rendered picture. It should take the form `--probe X`, or `--probe X,Y` for the water of scenes 8 and 9. Up to two probes should be allowed so two spots can be compared. Today there is no way to say this, so comparing motion at chosen places means guessing from the animation by eye.

RenderOptions has nothing today to hold a marked place, and the parser treats every option as given once. I give each probe its own small value: an x, plus an optional y. Scenes with a row of particles need only X, while the water scenes need X,Y, and an optional y keeps the two cases apart without a sentinel value. The probes go in a vector on RenderOptions. Its comment states the rules: at most two, each inside the scene's medium. The parser enforces the count (kMaxProbes), so `--probe` is the one option that may repeat; a third one fails with "--probe is given more than twice". Text that is neither X nor X,Y, such as "1,", fails as "--probe: … is not X or X,Y". The inside-the-medium check still needs a look where the medium is known.

These errors quote what the user typed, so the error string is now documented as one line of UTF-8, passed through MessageLine when printed. I also move the rule for which modes take `--all` (trace and GIF) into a constexpr AllFramesApply in this header, so the parser and the job share one answer. Tests should pin the probe forms and limits, and check that `--all` with `--sheet` is rejected with the trace-or-gif message.